The start-up module that handles the main window's layout and design icons also fills every dialog list and sets the board's start defaults. Because of that it pulls in the library picker and the pane and board property code. This mixes two concerns and ties the window shell to property and library code that has nothing to do with layout. The shell module should cover only layout, the design icons, the intro choice and small window methods. List filling and default setup should live with the code they belong to, and start-up behaviour should stay the same.

Today `FillLists` sits beside the layout code. It sets the `DialogFilling` guard and clears pane and selection flags. It sizes the sprite and mask surfaces to 1000 by 2000 and sets `CurrentPane` to 1. It calls `FillPaneDialogLists` and `FillBoardDialogLists`, then writes the board defaults: grey back colour, no back picture, "none" for the picture name and path, white label and selection colours, and unlocked. It fills `Combo_Board` from `BoardSizeEntries` and selects size 2, then scans libraries. Last, it hides `Shape1[0]`, puts `IdleReadout` in the readout label, turns off `KeyPreview` and clears `DialogFilling`. Only this function needs the library and properties includes, so the shell file depends on subsystems it otherwise never touches.

I am taking `FillLists` out of this file and its declaration out of the header. I am also dropping the three includes it alone needed, and updating the header comment so it no longer claims lists and start defaults. `IdleReadout` stays here and stays exported, because other code, including wherever the list filling lands, still uses it. I could leave a thin wrapper that forwards to a new home, but that keeps the dependency I want gone.

Every caller of `FillLists` still needs a look, and the moved body has to keep its exact order. `DialogFilling` must be raised before the lists fill and lowered only at the end, or change handlers may fire during setup. `SelectBoardSize` with 2 has to run after `Combo_Board` is filled. A test should check that after start-up the board is grey, unlocked, with no back picture, board size entry 2 is selected, the readout shows `IdleReadout`, and `DialogFilling` is false.